The panel header reaches into the render layer for GaugeDrawer, Placement, Conditions and ImageCache. These types depend on the host's gauge instances, failed keys and tick count, so they belong with the host rather than the renderer. The panel should use them from the host namespace so that the renderer no longer depends on host concepts and the module boundaries read correctly.

Right now PlacedGauge holds a std::unique_ptr<render::GaugeDrawer> and a render::Placement. GaugeMove records the old render::Placement. Panel hands out render::Conditions and render::ImageCache, and it keeps an images_ member of type render::ImageCache. Conditions carries &host_->failed_keys and host_->sim().ticks(), and the drawer is built from a GaugeInstance, so these are host ideas placed in render. The types are probably being moved into a host namespace at the same time, which breaks every use here. I will rename the qualifiers in the header and, in the implementation, in place_all, fit, rearrange and conditions(). I am not adding aliases in render, because a forwarding layer would hide the dependency I want to remove. render::Lighting, render::Image and render::FontLibrary stay in render, since they really are rendering types.

After this, I still need to check that every includer of the moved headers has new include paths, because headers are also moving to live/, cli/ and editor/ paths. I also need to check that GaugeDrawer can still be built from images_ and fonts_ across the two namespaces. The behaviour should not change, so the existing panel and live-panel tests should pass unchanged. In particular, rearrange must still report a GaugeMove only when x, y, scale_x or scale_y differs.